The state-restore fuzz harness re-creates the processor's restore logic by chaining the XML and JSON readers itself. That copy can drift from what the processor really does when a host loads state, so the fuzzer may test a path real sessions never take. It should exercise the processor's actual restore path.

Right now the fuzz entry point builds a probe processor, gives it non-default state, and sets `taken` by trying `quorvel::loadXmlStateBlock` and then falling back to `quorvel::importJsonStateBlock`, both pulled in from StateReaders.h. That ordering and short-circuit logic is a second copy of the decision the processor makes when it restores state. If the processor's real path ever adds a format, changes the order, or adds a guard, the harness keeps fuzzing the old combination and `taken` no longer means what the processor would accept.

I'd rather call `probe.restoreState (data, sizeInBytes)` and have it return whether a block was taken. That way the harness depends on one entry point and no longer needs the StateReaders.h include. Inlining a third reader chain here would only repeat the same problem. I still need to check that `restoreState` exists and returns bool with those semantics, and that the host-facing state setter goes through it. The fuzzer should keep pinning down that valid XML or JSON is reported as taken, and that garbage, empty or truncated input is rejected without crashing.